A snapshot can be loaded from a versioned file whose source name or label contains a NUL character. When such a snapshot is saved again, it goes out in the classic layout, whose texts stop at their first NUL. The name is then silently cut short, and a reload no longer matches what was loaded. Saving should keep these texts whole, and the results should come back unchanged, so that a load–save–load round trip stays faithful for any text a versioned file can hold. The same applies to a label with a NUL in it.

Today `NeedsVersionedSnapshot(const RecoverySnapshot&)` asks for the versioned layout in only two cases: when the results need it, or when the snapshot holds named files. Otherwise the encoder picks the classic layout. That layout's texts end at the first NUL. A versioned source section stores a length-prefixed UTF-16 text, so it can carry an embedded NUL such as "a\0b". After decoding, `source_name` holds three bytes, but the next save falls back to classic and loses everything after the 'a'. `source_label` has the same problem.

The simplest fix is to add two conditions to the snapshot-level `NeedsVersionedSnapshot`: `source_name.find('\0')` or `source_label.find('\0')` not being npos. I could instead make the classic layout length-prefix its texts. But that would change a format older readers expect, and the versioned layout already keeps texts whole. Routing these snapshots through the versioned layout is consistent with how the function already handles named files. The header comment needs updating to name this new reason. `SnapshotByteSize` probably branches on the same predicate, so its prediction should still match the encoded size, but the test should confirm that. The fuzz round-trip harness compares `source_name` and `source_label` after re-decode, so it now expects these texts to survive too. Its existing adjustments, such as clearing `selected`, still stand. The note-clearing for an otherwise empty listing is part of the same wider change, and I should check it fits.

For the test, I hand-build a versioned file. Its source section holds the three units a, NUL, b, followed by a size of 1 << 20. It also has an empty tallies section and an empty records section with `kVersionedRecordBytes`. The test should check four things. First, that the file decodes to a name of exactly "a\0b" and that `NeedsVersionedSnapshot` is true for it. Second, that re-encoding gives the size `SnapshotByteSize` predicts. Third, that a second decode keeps the name, the size and the records. Fourth, for the label side, that a snapshot built by `EmptyScanOf` with the label "card\0" round-trips with the label intact. That case matters because the NUL is the final character, so truncation would drop only that one byte.